The listing benchmark builds its own server setup: it starts a benchmark peer server and then fills "/big" with many entries. It also wraps server shutdown in a local pass-through. Other listing benchmarks likely need the same setup. I want one shared way to do this, so each benchmark does not copy the seeding logic and drift from the others.

Right now this file's startServer calls benchpeers::startServer. If that returns a server, it builds the folder with makeBigFolder, using s->root plus kFolder minus its leading slash, and kEntries entries. stopServer here is a one-line forward to benchpeers::stopServer. I'm moving the "start and seed the big folder" step into the benchpeers helpers as a function that takes the folder and the count. That way any listing benchmark gets the same setup, and the slash-stripping rule lives in one place. The local stopServer wrapper adds nothing, so a using-declaration can take its place.

I'm keeping the local startServer as a thin wrapper rather than calling the helper directly everywhere. That keeps the call sites in this file as they are and keeps kFolder and kEntries as this file's settings. The helper still returns an empty optional when startup fails, and it skips seeding in that case. As before, the folder path must start with "/", because substr(1) drops the first character. Any other benchmark that still seeds by hand probably needs a look. A quick check that "/big" holds 10000 entries after startup would catch a regression.